The application object cannot tell when the modal loops it runs, such as message boxes and dialogs, have finished. Code that routes through the app's services reaches the raw modal and sound services directly, so nothing at the app level sees modal loops start or end. The app needs a reliable notification once the last modal loop closes, so it can resume work it put off while a modal was up.

Right now CWinApp holds a reference to the caller's Services and forwards everything to it, for example the profile getters and setters. The modal and sound services pass straight through, so the app has no way to observe modal activity. My plan is a tracking member built from services.modal and services.sound with a callback into OnModalLoopsEnded. CWinApp then owns a fresh Services in which this member fills both the modal slot and the sound slot, and every other service is copied through unchanged. The sound slot probably has to go through the tracker too, because modal prompts likely reach it.

Because m_services becomes an owned pointer, every use in this file changes from dot to arrow access. The header needs the new member declared before m_services, since the initializer reads it and declaration order sets construction order. The header also needs OnModalLoopsEnded and a pointer type for m_services. The lambda captures this during construction, which is fine as long as the tracker never calls it before construction finishes. A test should nest modal loops and check that the callback fires exactly once, after the outermost loop ends. It should also check that profile calls still reach the original profile service.